FAT and exFAT scans now finish by checking deleted files against their content, and on big volumes that check adds time on top of the listing. The command-line scan and recover commands give no way to skip it for a single run. Users who only want the listing fast, or who want to compare results with and without the check, need a `--no-verify` option on both commands.

Right now run_scan_command reads --deep, --lost and the filter options. It builds a scan_service_c, applies the lost pass if asked, and calls cli::scan_volume. The FAT and exFAT scanners each have content_check_ set to true by default, and their header comments say the configuration decides it otherwise. The CLI never touches it, so every scan pays for the content check unless the configuration turns it off. I am adding set_content_check to scan_service_c so it passes the setting to both fat_ and exfat_, the same way set_lost_pass does. The CLI then only talks to the service and does not reach into the individual scanners. The bench can call fat_recovery_c directly, since it times the listing alone.

In this file I take a --no-verify flag beside --deep and --lost, before the filter options are parsed. This keeps the flag out of what the filter parser sees as leftover arguments. If the flag is set, I call set_content_check(false) before scanning. The usage string in QUARVEL_CLI_COMMAND and the header comment both need the new option. recover gets the same flag, wired the same way, because it scans first too. A test should confirm that --no-verify leaves the deleted rows without content-check trust bits, and that a plain scan still sets them.